The options dialog round-trip test stops short of per-account settings. It checks that an account such as "office" gets created and that a fresh start brings it back. It never checks that the account's own codec list, its own STUN server, or a changed IAX port survive Apply, get written to the saved file, and load again on restart. These are settings users actually change, and a break in any of them would go unnoticed. The test should cover them end to end: choose them in the dialog, apply, check what is saved, restart, and check what the pages show.

Right now the test sets up an "office" SIP account through the dialog and applies. It confirms the account has a user id and that no messages came up. Then it restarts and reads the general pages back. On the reloaded SIP page it expects `StunUsage` to be `kNoStun`, so nothing after account creation has touched STUN. The account's own codec page and own STUN page are never opened, and the IAX port is never changed. Nothing checks that these values persist.

I want to extend the test in place, before the restart, so every value goes through the same Apply, save and reload path. On `dialog.PagesOf(office)->Codecs` I select row 0 of `Selected` and read that row's codec id from `Qt::UserRole` before moving it out with `LeftB`. I read the id first because after the click the row no longer holds that codec. I set `StunUsage` to `kOwnStun` and type a free UDP port into the IAX port edit. Then I apply once, because the account's STUN page probably only comes into being after the own-STUN choice is applied. That is why I assert `Stun` is non-null only after that first apply. The page's `Enable` should be null, since a per-account STUN page has nothing to switch off. After that I fill in host and port and apply a second time.

Next I check the saved values: `iax_options/port` and, under the office account, `use_stun` as "2", `stun_host`, `stun_port`, and the dropped codec's `selected` as "0". Finding the codec by `codec_id` rather than by position keeps the check tied to the codec I moved. The saved `use_stun` of "2" presumes that `kOwnStun` is stored under that number, which I still need to confirm. I check the messages list again, since a bad port or host would show up there.

After the restart, the earlier `kNoStun` expectation changes to `kOwnStun`. I fetch the reloaded account pages and check that the STUN host reads back, and that `TCodecOptionsFr::Ids` of the selected list no longer contains the dropped id. I also check that `Vars().IaxPort` matches, which shows the port reached the running settings and not only the edit box. Using `FreeUdpPort()` avoids a bind failure that could add a message and fail the test for an unrelated reason.